The test sources are laid out inconsistently. In this file the ExtractFileExt case table is wrapped unevenly, and the trailing comments in the DiskSize test do not line up. Other test files have access specifiers at column zero and lines that run past the width the rest of the code keeps to. The tests should be brought into one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise, and their behaviour must not change.

This file's table of name/extension pairs in ExtensionIsFromTheLastDotOfTheNamePart sits two pairs to a row with uneven padding, and "{"", ""}" ends up alone on the last row. In DiskSizeOfPresentAndAbsentDrives the "// C:" and "// no drive Z:" comments start at different columns from "// the current directory is on C:". The other test files have the same kind of drift: "protected:" at column zero, and long EXPECT_EQ lines, brace lists and lambdas that run past the limit. I do not want to fix these by hand one at a time. I would rather run the project's formatter over the tests and accept what it produces: in this file, three pairs per row with aligned columns and the trailing comments aligned with each other; elsewhere, access specifiers indented two spaces, a fixed column limit, and one element per line where a table of case structs does not fit. That keeps future edits stable.

This is whitespace only. Every case value, string literal and expectation stays the same, including DiskSize(27) returning -1 and the empty-name row. I still need to check that the formatter's configuration is committed, so the same layout comes out for everyone. No new test is needed. Building and running the existing suite unchanged is enough to confirm that nothing moved except layout.